Today the search dialog's header defines the struct that says what a search works on. Because of that, the main window's coordinating code has to pull in the whole dialog header just to fill that struct in. The struct should live on its own so that callers can build it without depending on the dialog class.

The search dialog header currently declares SearchContext inline. It holds the data and program directories, the Ui reference, the main window pointer, the trap factory returning a FileErrorHandler, and the memo-edit path getter and setter. That is why the header includes the file error handler header itself. The workspace is becoming a presenter, and the other dialogs are being reduced to take what they need from it: F_passw gets password actions and F_mydata returns an entry. The presenter probably builds SearchContext too, and it should not need F_kensaku's full declaration for that.

I'll move the struct unchanged into its own header next to search.h. The dialog header will include that new header instead of the error-handler header. The members and their meaning stay exactly the same, so F_kensaku's constructor and its uses need no edits. I need to check that anything that got <functional> or FileErrorHandler through this header still compiles; the new header must include both. A build is the real test here, since behaviour does not change.